If the program crashes or is killed while a board has unsaved changes, that work is lost for good. The board should be kept against a crash, and on the next start the user should be offered the abandoned board back. A board they recover should not be replaced by the file named on the command line.

Today the Tactics menu handlers rely on FModified, SetModified and QuerySaveChanges. Nothing survives a crash. A recovery object owned by the form can hold a snapshot built from the same bytes Save writes, through a new DocumentBytes split out of SaveDocument. FormCreate offers abandoned boards on start, and FormCloseQuery tells it about a clean close. SetModified already reports edits. In this file the gaps are the document commands. New Zol, Load Zol, Save and Save As each change whether there is unsaved work, or which board it is, without going through SetModified.

I could make SetModified or LoadDocument do all the notifying. But Save clears the dirty state, and a new map resets FHistory, so neither passes through SetModified. Calling BoardStateChanged after each command is the plainest way. The recovery side can then decide for itself whether a snapshot is still needed. In Load I only notify when the dialog was accepted. In New and the two saves I notify whether or not a dialog was cancelled or the save failed. The call is probably harmless when nothing changed, and that still needs a look. Tests should pin down four things. A successful Save leaves no snapshot to recover. A New or Load board replaces the old snapshot. A board still unsaved after a failed save keeps its snapshot. On start, a recovered board is not replaced by the file named on the command line.